After startup, and especially once emoji fonts are adopted, the GUI process keeps a lot of memory resident that it no longer needs. This includes the decoded emoji images, the first font atlas, and the atlas's CPU-side pixel copy after the OpenGL texture exists. The resident footprint should fall back once these one-off allocations are done.

In adopt_emoji_fonts I build a fresh atlas, recreate the font texture, and move the new atlas into atlas_. The decoded emoji images stay alive until the function returns, and the old atlas is released by the move. Those were probably the largest allocations of the run. Even once freed, glibc tends to keep those pages mapped. So after the swap I reset decoded explicitly and call malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard, so other C libraries still build.

The atlas also keeps TexPixelsRGBA32 after the texture is uploaded. On the OpenGL path, every window draws with the root's single font texture. So once the root has run ImGui_ImplOpenGL3_NewFrame and TexID is set, I can call ClearTexData. I check for non-null pixels so this runs once and also after a rebuild. The SDL_Renderer path must keep the pixels, because each renderer creates its own texture from them, so I leave that branch alone. A test should check that secondary OpenGL windows still render text after the clear, and that the SDL renderer path still gets its font textures.